On first start without saved settings, the Grid menu marks "Off" even though the drawing is shown with a 1 m grid spacing. The checked Grid menu item should always match the spacing the drawing actually uses, so users aren't misled about the grid.

Right now DisplayCommands keeps its own m_gridMark, which starts at 0. setGridSpacing updates it alongside m_document.options().GridSpacing. Any other path that sets the options, such as the defaults on a first start, leaves the mark at 0. That is why the menu checks moGridOff while GridSpacing is 1000. The two values are duplicated state that can drift apart. I could also sync m_gridMark on start or whenever the options load, but every new path that sets the options would have to remember to do that. Deriving gridMark() directly from the document options removes the duplicate, so the mark can't go stale. m_customGridSpacing stays separate because it records what the user typed into the custom item, not what the drawing uses.

setGridSpacing keeps rejecting negative values and still emits changed(). It simply no longer stores the mark. The first-start test should now expect moGrid1m checked and moGridOff unchecked, with snap-to-grid still checked and GridSpacing at 1000. I still need to check whether anything else in the code writes m_gridMark.